The ATK bridge repeats the same small pieces in several places: finding an object's place under its parent, building the basic "drawn and usable" state set, and putting off a reader's request until it has been answered. Each copy can drift on its own. They should behave the same everywhere.

Today the list object and our nodes each build their own state set from ENABLED, SENSITIVE and VISIBLE, plus SHOWING or SELECTABLE and FOCUSABLE. Each also defers a select or an action with its own g_idle_add_full wrapper. They also find their index in different ways. ListIndexInParent asks the parent with ref_child, unreffing each child. NodeIndexInParent reads node data, or the window's extra children offset by nTotal - nExtra. The parent-asking form covers both cases, provided the window's ref_child hands back extras at those positions. That probably holds, but it still needs a look. Switching to it also lets the node file drop IsNode and its window include.

I will declare the three shared steps in the common header. RunWhenIdle takes a std::function, so the list captures fnSelect and i by value. Tests should check that node and item indices match the parent's ref_child order. They should check that actions run only after the request returns. They should also confirm the state sets are unchanged.